When another program leaves the shared process-flags file damaged (garbled, empty or cut short), the read keeps retrying for a while, shows one critical box, and then overwrites the file with twelve zeros. That throws away the cup state and every other program's flags, even when this program knows them. The same happens when an update meets a damaged file. I want a damaged file mended with the best that is known instead. Readable values that are still in place should be kept. When this program has read the file before, its flags should be used, including the instrument's current cup state. The box should say what flag 1 (the cup) was set to.

Today a damaged file takes the same path every time. RealtimeProcessFlagsGet re-reads it for at least a second in case it settles. If it doesn't, it sets ErrorFlag, raises one Critical box titled RealtimeProcessFlagsGet, and writes twelve "0" lines. The next read then sees flag 1 as 0 and stays quiet. The zeroing is what hurts. Flag 1 is the cup, so a cup that is in gets recorded as out, and the flags other programs keep in slots 2 to 12 are lost as well.

The cause is that the recovery ignores two sources it could use. One is the damaged text itself: "1 2 3" still has three good values at the front, and "2 0 x 44 99999 6" has good values around a non-number and a value too large to be a flag. The other is what this program last learned from the file. So the state needs a remembered copy of the flags, something like ProcessFlagsKnown. It should be empty until the first good read, so tests can reset it. Both successful reads and successful sets update it. It must be updated on reads as well as sets: if another program takes the cup out and records that, and we read it, a later mend has to say the cup is out. The cup state belongs to the instrument, not to whichever program last gave the command.

The merge rule falls out of the cases I want to hold. Flag 1 comes from the known copy when there is one, and otherwise from the damaged file if it is readable there. So "2 0 x 44 99999 6" gives cup 1 when we know 1, and cup 2 on a first read. Flags 2 to 12 come from the damaged file where a valid value sits in that slot, then from the known copy, then 0. That is why "1 2 3" after knowing "1 5 3 4 … 12" mends to "1 2 3 4 … 12". I prefer this to restoring the known copy wholesale, because a partly written file probably carries newer values from another program for the slots it still holds. The cup is the exception, because we command it.

RealtimeProcessFlagsSet needs the same mend. Today an update on a damaged file would probably apply to zeros. Instead it should apply the requested change to the mended flags and write the result. For example, known "1 0 3 … 12", then garbage, then setting flag 1 to 2 should leave "2 0 3 … 12". It should still return false with one box titled RealtimeProcessFlagsSet, because the file really was damaged. The box text for both reads and sets should include "flag 1 (the cup) as N", so the operator knows what was recorded.

The read on a damaged file still fails once, with one box, after the settle time. After that, a read of the mended file must succeed and clear ErrorFlag. On the window side, the cup button probably must keep offering "Remove Velcarn" after a garbled file met during idle ticks, with BeamOn untouched. I'll check how the timer tick reacts to the failed read.

The tests should cover each damaged form ("abc", empty, "1 2 3", the mixed one) both on a first read and after a known read followed by a set. For each, they should check the exact mended contents, the cup value in the box text, that the later read succeeds quietly, and that only one box appears. Separate tests should cover an update on a damaged file and a cup state recorded by another program being the one used in the mend.